When a recording device (the mic or the system audio) stops delivering, the "recording-device-lost" event goes out once. An overlay page that opens after that event has no way to learn the device is missing, so it shows a healthy device. The overlay state should report whether each device is currently lost, matching the last event sent.

Right now check_lost compares wall_ms against last_arrival_ms plus kDeviceLostAfter. It flips w.lost only on a transition and emits RecordingDeviceLostPayload. The lost state lives only in the StreamWatch held by the processing thread, and nothing else can read it. The overlay_state handler builds its record from atomics in SessionCells, so a late page has nothing to read. I'll add two atomic bools, mic_lost and system_lost, to SessionCells. RecordingSession gets accessors for them, and overlay_state includes both keys. check_lost takes the matching cell and stores the new value before it emits. That order matters: anything reacting to the event that then reads the state should see the same value. I keep the store inside the transition branch, so the cell only changes when an event goes out and never disagrees with the event history.

The overlay_state test has to list the two new keys and expect false for both on a fresh session. In the processing-loop test where loss and recovery alternate, the event callback should compare system_lost to each event's "lost" field at the moment the event goes out, across all four events. It should also check that mic_lost stays false throughout.